When metadata is read from a source image, malformed EXIF entries are carried over along with the good ones. Such entries can break or corrupt the metadata written to the output. They should be discarded at read time, so that only well-formed EXIF reaches later steps.

ReadMetadata builds its metadata parts by taking the EXIF from the image. For a PNG it is read from the eXIf chunk, otherwise from exifData(). It then strips storage-related tags with DropStorageTags, and after that it copies XMP, IPTC and the ICC profile. Nothing checks whether the EXIF entries that survive are well formed, so a broken entry in a source file travels on into whatever consumes parts->exif.

I'll add a second cleanup step, DropMalformedEntries, next to DropStorageTags in the EXIF entries module and call it right after storage tags are dropped. Doing it here, once, covers both the PNG path and the exifData path. The alternative is to guard every writer that uses this EXIF. What counts as malformed, such as a wrong type or a bad count, still needs to be decided in that helper. A test should feed a file with one bad entry and check that only that entry is gone, while the valid tags remain.